When the settings dialog or the quit confirmation is open over the main window, the page behind it is dimmed. If that page reloads while the dialog is still up, the dimming disappears and the page shows at full brightness behind the modal dialog. The error page reloads itself every few seconds, so this happens regularly. The page should stay dimmed for the whole time a modal dialog is open, across any number of reloads, and return to normal only once the dialog closes.

Right now the settings button handler in OnClick calls RunBgShowScript(true) before opening the modal dialog and RunBgShowScript(false) after it, and the quit confirmation in OnClose does the same except that it calls RunBgShowScript(false) only when the quit is not confirmed or the window is gone. That script only affects the document that is loaded when it runs. When the browser loads a new document underneath the dialog, the new page starts out undimmed. The frame is told about the finished load through WM_PAGE_LOADED in HandlePrivateMessage, and all that handler does is call EndLoading(). Nothing puts the dim back. The error page reloads on its own timer, so the dialog regularly ends up sitting over a bright page.

My fix is to have the frame remember whether a dim was requested and to apply it again after every load. I'll add a small DimPage(bool) that sets an m_pageDimmed member and then calls RunBgShowScript. The two dialog sites will call DimPage instead of RunBgShowScript directly. The WM_PAGE_LOADED case will call RunBgShowScript(true) after EndLoading whenever m_pageDimmed is set. I'm choosing to re-run the script at the load-end message, where the frame already gets notified, rather than building the dim into the pages themselves, because the dim is state owned by the frame, not by any one page. The new member has to be declared in the header and initialised to false.

On the undim side, if the user cancels the quit confirmation, or the window is already gone, DimPage(false) clears the flag. If the user confirms, the flag stays set, which doesn't matter because the app is closing. A test should open settings, trigger a reload or wait for the error page to reload, and check that the page is still dimmed. It should then close the dialog and check that later reloads come up undimmed.